The circuit-state tests check related fields with a row of separate equality assertions. In the removal test, three neighbouring movement slots are compared one by one. In the reset test, the movement list, the circuit data and the chart minimum pressure are compared outside the tuple that already groups the other run fields. When one of these fails, the report is scattered and the tests are longer than they need to be. Each related group should be checked as one comparison. What the tests cover must not change.

In RemovingShiftsTheListDownWithinItsLength, after RemoveMovement(state, 2), the test asserts that slots 2, 3 and 4 now hold the old third movement, the old fourth movement and an empty Movement, each in its own EXPECT_EQ. In ResetAfterRunGivesTheStartState, Movements, Data and ChartMinPressure are each compared alone. The remaining run fields go through a lambda that builds a std::tuple for both the reset state and a fresh one. Other test files are being tightened the same way, using std::tie, std::pair and grouped lists.

For the removal check I build a std::vector over the range &Movements[2] to &Movements[5]. That is exactly the three slots 2 to 4, end exclusive. I compare it with a vector of {third, fourth, Movement{}}, so a failure prints the whole window at once. The expected vector has to be wrapped in parentheses, because its brace list contains commas and EXPECT_EQ is a macro. The following checks stay as they are: the Qm of slot 5 and the second removal, which only clears the last slot.

For the reset test, I fold the three loose fields into the existing tuple rather than adding a second tuple, so the single EXPECT_EQ(run(state), run(fresh)) covers everything. The earlier check against std::nullopt becomes a comparison with fresh.ChartMinPressure. That is equivalent only if a freshly built CircuitState has no chart minimum, which probably holds but is worth confirming. Every member in the tuple needs operator== for the tuple comparison to build, and these fields were already compared individually, so that should be fine.